When yt-dlp output is read, every finished line goes through the secret mask before the warning is logged, even though most lines are progress lines with no warning at all. That is wasted work. Also, saving a step's backend transcript applies the item's own mask on top of the step mask it already carries. Only warning lines should be masked, and the transcript should be masked with just the step mask plus the logger's current one.

In ProcessRead, for the youtube-dl backend, each line whose end has been reached gets masked with FStepMask.Apply and then handed to TEngineWarnings::LogWarningIn. Most of these lines are progress updates with no warning, so the masking is done for nothing. I add a check that TEngineWarnings::WarningIn(line) is not empty before masking. That way only lines that actually hold a warning are masked and logged. The row text is still stripped with WithoutWarning either way. I still need to confirm that LogWarningIn ignores lines with no warning, so that skipping the call changes nothing visible.

In SaveBackendOutput the mask starts from FStepMask, then adds Item.SecretMask() and the logger's mask. The step mask probably already covers the item's secrets, so adding them again is redundant. I should check that FStepMask is built from the item before I drop that step. The logger's mask is still added fresh at save time, because a save of the settings may have changed it since the step started. A test should check that a warning line carrying a secret is logged masked, and that a transcript still hides both the item's secrets and the logger's.